The test helpers that synthesize WAV and Ogg fixtures use the M_PI macro. It is not part of standard C++, so the file fails to compile on toolchains that do not define it, MSVC for example unless _USE_MATH_DEFINES is set. The fixtures should build on any conforming C++20 compiler without platform-specific defines, and the generated tones should stay the same.

WriteWav fills its sample loop with 12000 * sin(2 * M_PI * hz * i / rate) and truncates the result to int16_t. WriteOgg fills the Vorbis analysis buffer with a 330 Hz tone at 0.3f amplitude, also built from M_PI. M_PI is a POSIX extension pulled in through <cmath>, so whether the file compiles depends on the platform headers. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback, but both are workarounds. std::numbers::pi from <numbers> is the standard double constant. It has the same double value M_PI normally has, so the generated samples should come out unchanged. The cost is a C++20 requirement, which the build probably already meets, but I still need to confirm that.

I include <numbers> explicitly rather than relying on a transitive include. The types stay the same: pi is double, so the float buffer assignment narrows just as it does today. The sine expressions get rewrapped to fit the line width. Other files in the project may also use M_PI and need the same treatment. A test should check that the fixtures still decode with the expected tone and that the file compiles without extra defines.